When the filter redirects a hotlinked request, the substitute content goes out under the protected URL. A cache that keeps that response will then show it on the owner's own pages as well. Redirected responses should tell caches not to store them. The fuzz harness that drives the filter against a scripted server should keep pace with this. It should exercise the server's response-header callback, including the case where the server does not provide one, and it should check that a redirect adds exactly a no-store cache directive and nothing else.

The fuzz target builds a scripted server. Its context offers GetServerVariable and WriteClient, and its header record offers GetHeader and SetHeader. Each of these callbacks is dropped when its bit in the `missing` byte is set. The filter now calls pfc->AddResponseHeaders on a redirect, after SetHeader for Url, with "Cache-Control: no-store\r\n" and a reserved value of 0. It skips the call when the pointer is null. The scripted context has never supplied that callback, so the fuzzer never reaches that path and its expected call list for Redirect never includes that call.

I add addResponseHeaders to the scripted server. It records "AddResponseHeaders" in the call log, asserts that reserved is 0, and appends the header text to a new responseHeaders string on ScriptedServer. It lets the fuzz input choose the return value through answers.ConsumeBool(), so both the success and the failure result get exercised. The filter ignores that result anyway. The callback is wired into server.context and dropped when bit 64 of `missing` is set, which follows the pattern of the existing bits 1, 2, 4, 8 and 16. This way the null-pointer branch gets covered too.

In the Redirect expectations, the expected call is added after "SetHeader Url" whenever the callback is present. I also check that responseHeaders equals exactly the no-store line, which catches duplicated or malformed text. Only the Redirect branch changes. The other outcomes keep their current expectations, and since any stray AddResponseHeaders call would show up in the call log, the fuzzer probably also confirms that no other outcome adds response headers. The unit-test fake server and its expected call strings need the same callback, and they presumably get it separately.